Every transposition still walks every chord occurrence to count which side of the signature the names are written on. It does this even when the count cannot matter, because no clear key travels with the song. When no name stands outside the table, it walks them all for nothing. Transposing long tablatures should skip that work, and the results must stay exactly as they are.

Today `ReadMovedNamesAgain` loops over all of `m_occurrences`. It reads the extended ones again, and for each occurrence it calls `side.Add(occurrence, text)` before setting `moved.side`. `Transpose` only needs that side to name a key carried with the moved names. That can happen only when every legend moved (`allMoved`) and `m_foundKey` is present, `clear`, and has a `key`. Otherwise the count is wasted. So I'll compute that condition as `carry` in `Transpose` and pass it in as `countSide`. With it, the function counts only when asked. When nothing is extended (`m_extendedCount == 0`) and no count is wanted, it returns a default `MovedNames` at once. I prefer an argument to moving the count into `Transpose`, because the reread and the count share one pass over the occurrences.

Edge cases need care. When `countSide` is false but some names are extended, the loop still runs, and a failed `ReadAgain` still returns nullopt so detection runs. When not counted, `moved.side` is just what an empty `SideCount` gives, probably Natural. I'll note in the header that the side holds only when counted. I should check that `m_extendedCount` is kept accurate wherever occurrences change. Tests should pin down three things. Output is unchanged with and without a carried clear key. The spelling still follows the written side when a key is carried. A reread failure still falls back to detection.